A batch whose IF, WHILE or BEGIN ... END blocks nest very deeply is split into statements recursively with no limit, so crafted or generated text can exhaust the stack. Beyond a fixed depth, such a batch should fail cleanly with error 191 (nested too deeply), before any of its statements run, as SQL Server refuses it.

Today StatementEnd finds the end of a statement by calling itself for the body of an IF or WHILE and for the ELSE branch. For BEGIN ... END it goes through BlockEnd, which calls StatementEnd again for each inner statement. Nothing bounds that recursion. The parser and the engine probably walk the same nesting recursively as well. I want one bound that every pass can rely on. The splitter runs first, before any of the batch executes, so that is where to enforce it. I'll add MaxControlNesting (128) to the header and document 191 on StatementEnd, SplitStatements and StatementReader::next.

The public StatementEnd keeps its signature and delegates to an internal StatementEndAt that carries a level. The level goes up by one for an IF or WHILE body, an ELSE branch, and a BEGIN block. BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED are not blocks, so they do not count. When the level exceeds the bound, StatementEndAt throws NestedTooDeeply. Threading a counter through the calls is simpler than rewriting the splitter as an iterative loop. Tests should check that a batch nested exactly at the limit still parses and one level deeper raises 191, for each of IF, WHILE, ELSE and BEGIN, and that nothing earlier in the batch has run when the error comes.